Movies that use the SWF 8 display features scripts can set do not render correctly. A clip masked with setMask still draws its mask clip on screen and is not clipped. Clips with a scrollRect are not cropped. An opaqueBackground does not appear, and bitmaps attached with attachBitmap are not shown. A mask built from a script-created clip that only holds drawing-API content or children comes out empty. Keyboard focus gets no yellow focus rectangle.

These clips should render as Flash Player renders them, so that corpus tests that rely on ActionScript can be compared instead of skipped.

Today DrawList walks a display list and, for each object whose colour transform is not invisible, calls DrawObject with the object's matrix. Clip-depth masks from the timeline are pushed onto masks_ and popped at the end of the list, back to the size they had on entry. Nothing in that loop knows about what scripts set on an object. That includes the clip a script names as a mask, the scroll rectangle, the background colour and any attached bitmap. AddMaskArea starts by looking the object's characterId up in the dictionary and gives up if it finds nothing. A clip made by a script probably has no dictionary character, so a mask built from it contributes no area at all.

I'll put the per-object work inside the DrawList loop. Objects flagged scriptMask are skipped, the same as invisible ones, because a clip that masks another is not drawn itself. Script masks and scroll rectangles hold for one object only, not for the siblings after it. So I record masks_.size() before pushing them and restore it right after the object is drawn, setting clipDirty_ when something was popped. The clip-depth masks keep their list-wide lifetime through the existing base counter. PushScriptClips returns the matrix the content is drawn with, because a scroll rectangle shifts the content as well as clipping it. To resolve maskedBy, which holds an instance id, I need somewhere to start the search. So the first DrawList call records rootList_ and rootMatrix_. Nested calls leave them alone.

DrawObject paints the opaque background first. It then draws the object's bitmap pixels and returns early when there is one, since such an object shows that bitmap. Filters and blend modes go through a layered path chosen by NeedsLayer. The focus highlight is computed in the same loop. When the object's instanceId matches highlightId_, I take ObjectBounds before drawing and keep it only if the rectangle is valid. StageRenderer then paints the band.

In AddMaskArea the sprite case moves ahead of the dictionary lookup. For a sprite that is neither edit text nor a button, I add the filled area of whatever the script drew, then recurse into its children. Children that are hidden or that are clip-depth masks themselves are skipped, and each child's matrix is composed with the parent's. Mirrored contours keep being reversed by the existing helper, so the areas still add up. The nesting guard stays in place. kMaxNesting moves into the class as a public constant because the layer and bounds code in other files needs the same limit.

Tests should check four things. A setMask target is clipped to a drawing-API mask clip, and that mask clip is not drawn. A scrollRect crops and offsets one clip without clipping the siblings placed after it. An opaqueBackground shows beneath the shape, and an attachBitmap clip shows its pixels. A focused button gets the yellow band and a focused text field does not.